The test sources do not follow the project's formatting style. Small helper structs are squeezed onto one line, and long calls and initialiser lists run past the line limit. Bring the test files into line with the formatter so the code reads consistently and style checks stay quiet.

In this params test file, two helper structs are declared on a single line with all their members crammed together. One is Call inside FakeLevelManager, the other is Event inside RecordingListener. The other test files have the same habit, plus over-long lines and include orders the formatter would sort differently. The cause is probably code written before the formatter ran, or with it skipped. The formatter wants braces on their own lines and one declaration per logical group. So I will expand each struct body and keep the members grouped by type as they are now: level, group, module and param as ints, then real and normalised as floats. Event keeps value and real together, then index, then changed.

This is purely cosmetic. Member order and types must not change, because the tests build these structs with brace initialisation and depend on positional order. Reordering would silently break or alter them. No behaviour changes, so the existing tests passing unchanged is the check. Running the formatter over the whole test tree handles the other files the same way.